The codebase mixes naming styles: some free functions start with a capital letter (ReadLayoutFile, WriteLayoutFile, LabelSongRows, KindIcon and others), while most start lowercase. This inconsistency makes the API harder to read and to guess at. Free functions should follow the lowercase-first convention everywhere. The CLI label tests should also use "color" instead of "colour" for a local variable, so the spelling matches the rest of the code.

Today the layout-file API in the lccd namespace is declared as ReadLayoutFile, WriteLayoutFile, LayoutFileFilter and LayoutSavePath. Alongside them sit helpers such as ReadLayoutOrThrow, AppendLoadedRow, FindLoadedPaperIndex, LabelSongRows, FillLabelPlaceholders, LoadLabelTemplate, LabelLayoutLines, WriteLabelLayout, KindIcon and CsvFieldsW. Their neighbours, such as describeLayoutFileRefusal, builtInLabelTemplate and printedSongCount, are already lowercase-first. I am renaming these to lowercase-first. The behaviour stays exactly as it is. Only the names change, so this is a mechanical rename and not a wrapper or alias layer. Aliases would keep both spellings alive and defeat the point.

The rename has to reach every caller. That means the headless sheet loader, the fuzz target, the label layout and song-row tests, and, in this CLI label test file, the two calls that read a layout back after the sheet and calibration commands. I also need to check anywhere else in the project that calls these functions, since a missed caller simply fails to compile. In the bluePixels helper I am renaming the local colour to color, which only touches that loop. CsvFieldCountW and CsvFieldW still appear capitalised in one test; whether they belong in this pass needs a look. No new test is needed. The existing tests keep asserting the same exit codes, row counts and settings-row text, and that they still build and pass is the check.